The launcher's line lengths are written out separately in each screen. The main menu's command line and the line typed to go on after a message each carry their own 199. The data-set root and the expert code each carry their own 19.

These are the same rooms, but nothing ties them together. One could be changed and the others left behind, and two prompts that have always cut a line at the same place would then cut it differently. I want each room stated once and shared by every prompt that uses it, with no change in what any prompt accepts.

The menu caption's 18-blank indent is also a bare number with no explanation, and should say why it is 18.

Today the main menu reads its selection with `read_line(typed, command_line_chars)`, where the menu file defines `command_line_chars` as 199. The code that stops after a message defines `discarded_line_chars` as 199 and justifies it as "the command line's". The root prompt and the expert-code prompt each define 19 (`root_chars`, `expert_code_chars`), and the submenu's comment says the expert code is sized "as a data-set root". The duplication is already acknowledged in comments, but the compiler does not enforce it.

I'll put the shared rooms in one launcher header that every prompt includes. Having the message code reach into the menu file's anonymous namespace is not possible, and picking one screen as the owner would be arbitrary. The menu's pause line, 151, stays local because only the menu reads it. The submenu's typed choice, 51, also stays where it is. The shared constants must carry exactly the old values, 199 and 19. Otherwise lines would be cut at a different place, and a root or code one character longer than before would start being accepted or refused.

While I'm in the menu, I'll name the caption's 18-blank indent and note that it centres the caption over boxes spanning columns 17 to 70.

Tests should pin the boundaries at each prompt that now shares a room. At the menu and at the after-message pause, a line exactly at the room should read whole and one past it should be cut. At the root and expert-code prompts, a name at the limit should be taken and one longer refused, each at the same length as before.